In the editor screens, a value too wide for its input box shows only its end after "…" while it is typed, so the caret can drop out of sight and text elsewhere in the value can't be seen while it is edited. Quantity cells show their raw digits when not focused, where they should be grouped. On forms with notes below the fields, focusing the last field scrolls only that field into view and leaves the notes hidden. Grid popups wider than the window run off its edge. All of these make data entry harder to follow.

Today draw_cell prints the focused cell's typed text, and a left-aligned value too wide for its box gets cut to show its end after "…". That works while typing at the end, but once the caret moves left it leaves the visible part. I want the box to show a window around the caret, with "…" on whichever side the text goes on. I'll put that in a private text_window helper that returns the shown part, the caret's byte inside it, and whether the whole text fits. The window has to stay put while the caret moves inside it, so I'll keep shown_from_ as the byte where the shown part starts. focus() resets it to npos, so a newly focused cell works out its window again. The drawing itself moves into draw_typed: while the text is still the loaded value it shows the selection, marked only when show_selection is set, and otherwise the caret. That way the grid popup's cell drawing can probably reuse it.

Unfocused cells will go through a free function shown_value, which groups a cell's value when Cell::quantity is set and it parses as a number. A zero stays "0" as typed, because grouping zero gives a blank. Declaring it in the header lets grid columns that carry a quantity flag use the same text.

For scrolling, the code that brings a cell into view sits at the end of focus(). I'll pull it out into bring_into_view(index) so it can be called on its own, and add a virtual content_end() that returns 0 by default, meaning nothing follows the cells. When no editable cell comes after the focused one and content_end is positive, scroll becomes the larger of its current value and the smaller of end minus visible and f.y minus 44. So the notes come up only as far as the field itself stays in view. Pinned cells and a visible height of zero or less still return early. list_panel becomes virtual because the grid popup now lays out its columns to fit the window and needs to place its own pick list.

Tests should cover these: the caret stays visible when it moves to the start of a long value; the window doesn't jump while the caret moves inside it; quantities group except zero; focusing the last editable field scrolls to content_end without pushing that field above the top; and content_end of 0 leaves scrolling as it was.